When a form holds a grid row the user has changed and its tab is closed, the client should ask first, in the user's language, whether to save. Cancel keeps the form as it is. Yes stores the row. No drops the change and closes.

If another user stored a change to that row meanwhile, the save must be refused with an understandable message. The tab, the row and the user's typed value must then stay. A new row nobody touched should close without a question.

Errors raised in event handlers should be shown once, and the client should carry on. Qt's standard buttons should follow the user's language.

The forms test fixture creates a plain QApplication. Its list of form classes has only forms without data: the life-cycle form, the other form and the two card pages. Nothing covers what happens when a tab closes while a form's record set is still in edit. Nothing covers what an exception thrown from a queued event does to the client either. With a bare QApplication, an exception leaving an event handler is probably not caught anywhere sensible. So the client either dies or the error never reaches the user, and a refused commit during close has no defined outcome.

I want the application object to catch what a handler raises, let the event finish, and then show the message through the message service. An Abort should pass silently. I could catch in every slot and handler instead, but the grid, the tabs and the dialogs all have their own entry points, so one catch at the application is the only place that covers them all. That means tests with real widgets have to construct TClientApplication instead of QApplication. This fixture, the persons window tests and the grid view tests all change for that reason. The same class should load Qt's own translations for a language, so that a QDialogButtonBox says "&Ja" in German and "&Yes" in English.

For the close itself, I add a TGridForm to this test file. It is a plugin form holding a TQVRecordSet over "adresses", ordered by id, behind a TQVGridView. This is roughly what a real form's base has to inspect before closing. The close question is "Möchten Sie ihre Änderungen vor dem Schliessen speichern?", or "You like to save your changes before close?" in English. Cancel must leave forms.Close returning false with the set still in rsEdit. Yes stores "Maier" and closes. For the conflict, I update the second row through a second connection from FTestDb->OpenAnother while the first form has "Hofer" pending. Answering Yes must then show "Der Datensatz wurde inzwischen von anderen geändert (Datensatz %1)" with the row's id. After that, Close returns false, one form is still open, the state is rsEdit and the value is still "Hofer". A following No closes the tab and leaves the other user's "Huber-Moser" in the table.

The awkward edge case is a row the user appended but never filled. Asking about it would be noise. Storing it would write an empty address. So Close must return true without a question, and the table keeps its two rows. The scripted message service helps here: any unexpected question would fail the test.

The refusal also has to survive real widgets. In the grid tests, a message dialog with its own event loop, shown inside Qt's commit of a cell editor, took focus from the editor and let Qt close and free it. That is why the refused commit is shown after the commit rather than inside it. The config UI test checks the same close path in English on the products grid, and there the tab stays the current one. The persons test checks that Esc with a ticked item in a dialog asks too, and that Cancel keeps the dialog open.

The second test here queues a throw of Exception and an Abort with QTimer::singleShot, then processes events twice. It expects exactly one message to have been shown, the exception's text. It then loads the "de" and "en" Qt translations in turn, asserting that they are installed, and checks the Yes button's text for each.